When the loader writes its JSON event lines or report and the file cannot be written (disk full, removed media, a closed pipe), nothing notices. The write and flush results are ignored, so a trace can end in a half line, and the run still reports success as if everything were saved. Production lines depend on these records. The run should stop writing the trace at the first failed line, say why it failed, and end with a distinct exit status meaning the devices were all written but a report or trace line was not saved. Separately, events should record the --port value as given next to the port it turned out to name.

Today JsonLines::Write builds the text, takes the mutex, calls fputs and then fflush, and ignores both return values. A short write leaves a partial line, and later whole lines land after it. Nobody learns that the trace is broken. I want a sticky failure state. Under the lock, if the object has already failed, Write returns without writing. Otherwise it does a single fwrite of the whole text and checks that the full size went out and that fflush returned zero. On a failure I record the reason from errno, or "write error" when errno is zero. I clear errno first so a stale value is not reported.

The failure callback runs after the lock is released. A handler that logs, or that itself writes JSON, must not deadlock on the same mutex. Because failed_ is set under the lock and checked at the top of every Write, the callback fires only once, and no later line follows a half line. I expose Failed() so the main flow can pick the new exit status, kExitNotSaved (9), when the devices succeeded but saving did not. How that status combines with the other exit statuses still needs a look in the CLI's main.

For ports, JsonView currently keeps a single port_. When the --port value resolves to a different device path, the events should carry both. So I keep given_ from the constructor argument and let Resolved() update port_ later. EventHead gains an optional given parameter that is emitted as port_given when non-empty, and ResultObject passes end.given.

Tests should cover several points: a stream that fails mid-line calls the callback once with a reason; later Writes produce nothing; Failed() turns true; and port_given appears only when it was provided.